The reply packet code reports errors through a message-box callback of its own in its services struct. The new message export code reports through a shared reporting path instead. I want one reporting path for every packet module, so the program and the tests catch reported messages in one place. The reply packet tests must keep checking the exact title and text of what gets reported.

At present the reply packet's ShowError clears I/O errors and then calls TheReplyPacketServices.ShowMessage if it is set. The fixture in this test file installs a lambda there that captures this and pushes "title|text" into a member vector. The new message export module already sends its errors through ReportMessage in packet_report.h. I am removing the ShowMessage member and switching ShowError to call ReportMessage. That leaves the fixture with nothing to assign. It has to install its capture through qwk::SetReportHandlers, passing nullptr for the first handler and a message lambda for the second.

SetReportHandlers takes a plain lambda, and I don't want a handler that outlives the fixture to hold a dangling this. So I am making messages a static inline vector that the lambda can reach without capturing anything. Because the vector is static, it survives between tests. SetUp therefore clears it before installing the handler, and TearDown resets both handlers to nullptr so later suites don't record into it. The existing assertions on "title|text" stay as they are. They still prove the error title and text reach the reporter. They should also show that nothing is reported on success paths.